Gapless looping through a second, waiting mpv core fails in a few ways. If the pane cannot draw the waiting core, the loop still counts as gapless, so the next pass never shows. If playback has already run past the last frame before the hand-over, it holds the waiting core and stalls instead of going on. A new pass also carries over the old pass's dropped-frame count and any seek still pending. Loops should continue in every one of these cases, and each pass should be judged only by its own drops.

At present `isLoopGapless` checks only that a waiting core exists, that looping is on, that no passage is set and that `m_seekingLoopOnly` is off. Nothing records that the waiting core cannot be drawn in this pane. I'm adding a `giveUpWaitingCore` path. It sets a flag and falls back to the seeking loop. It leaves the core in place, because a context of another view may still hold it, so destroying it is not an option. `isLoopGapless` then also requires that flag to be clear.

In `switchAfterLastFrame`, any `left <= 0` currently takes the same branch as "not ready": both timers stop and the waiting core is held. When mpv's clock has already run past the duration, though, the right thing is to switch at once. So I split the conditions. When the loop is gapless, not paused and the waiting core has restarted, a non-positive `left` switches right away. Otherwise the existing hold behaviour stays, and so does the `1.5 * frame` window.

`switchCores` has to reset per-pass state after the swap. `dropsAtPassStart` takes the new shown core's current `outputDrops`, so `passOverloaded` judges only this pass. `m_seekingTo` and `m_seeksSinceRestart` are cleared, because a seek sent to the old core does not carry over. The header and the other source files change alongside: they add `passOverloaded`, the seek bookkeeping, and `m_dropsAtLoad` giving way to `dropsAtPassStart`. Callers of `giveUpWaitingCore` probably still need a look.

Tests should cover these cases:
- After giving up the waiting core, `isLoopGapless` returns false and the loop falls back to seeking.
- A position at or past the duration with a restarted waiting core switches immediately.
- Drop counts and `destination()` reset on every switch.